In the place combo of the horoscope dialog, pasting a city name that starts with a different letter than the listed places (for example "Berlin" while the places of A are listed) finds nothing. So does typing a name in front of the present one. A leading blank before the first letter also picks the wrong places. Each of these should find the named place as typing does.

Today `edited` reloads the place list only when the trimmed typed text is exactly one character. `reload` hands the raw text to `LoadPlaces`. A paste of a whole name replaces the field at once, so the typed text never has length one. The list keeps the places of the old letter, say A, and "Berlin" cannot be completed. Typing in front of an existing name has the same problem. Also, because `reload` passes untrimmed text, " s" loads by the blank rather than by "s".

My fix is to trim in `reload` and record, in a new member `m_listLetter`, the first character of the sort key of what was loaded. `edited` then also reloads when the typed text's key starts with a different character. I compare sort keys, not raw characters, so case or accents don't force needless reloads. An empty key leaves the letter null and doesn't trigger a reload. The header needs the new member. A test should paste "Berlin" over an A list and check the shown city and its latitude, then type " s" and expect Saarbrücken.